The game loop runs flat out. It draws a frame whenever no message is waiting, never syncs to the display, and keeps spinning even while the window is minimised. That burns CPU and GPU for nothing. The vsync setting in the player's settings should be honoured, frames should rest when they finish early, and a minimised game should sleep. A timedemo must still measure raw drawing speed, and a played demo must keep running.

Today the window code hard-sets the swap interval to 0, with a comment saying the loop runs a frame whenever no message is waiting. WinMain polls messages and then does input, demo and draw back to back, with no pause between frames. I want the vsync choice decided in WinMain from player_settings.vsync and handed to the window code before the window exists, so it applies once the context is made. For a timedemo I force it off, because that mode measures drawing alone. Pacing follows the same rule. I take wall_seconds() at the start of each frame and, after finish_frame_input, ask frame_rest_milliseconds how long the frame should still rest. I wait only if that rest is nonzero. Whether that time goes in the frame clock or the loop is open, and the helper still needs a look for how it treats frames that run over.

For a minimised window I block on the next event instead of spinning. A played demo sets `active` from its frames, so blocking there would stall playback. For that reason only normal play and recording wait. Tests should pin that timedemo never sleeps or syncs and that demo playback never blocks on events. Separately, the settings reader now keeps carriage returns on kept lines so they round-trip unchanged, and the settings test needs updating to expect that.